The call-graph and function-list tests are brittle and repetitive. Several of them compare whole HTML tooltips character by character, including markup such as table tags and white-space styles. Any cosmetic change to that markup breaks tests that are really about percentages and labels. The test files also each carry their own copy of the same helpers: a recursive row lookup in an item model, a fake graph requester that answers on the next event-loop turn, and a message listener that records messages. I want the tests to check only what matters, which is the labels, percentages and key phrases. I also want each helper to live in one shared place, so the tests stay readable and don't drift apart.

Right now the tree-model test fixture has a protected static `Find` that walks a `QAbstractItemModel` depth first, looking for a row whose first column matches a name. The widget test has a `Row` method that repeats the same walk over the proxy model. The two are identical except for the model they walk. The shared test support header now has a `FindRow` with the same semantics: the first row below `parent`, depth first, whose first column reads `name`. So I can delete the private copy and call `PluginTests::FindRow` everywhere. The search order is the same, so lookups like "leaf", "work" and "zero" land on the same indexes they did before.

The bigger problem is the tooltip assertions. `RolesTooltipsAndTheFoldedRecursionSentence` compares the whole inclusive tooltip for `work` as one string. That includes the leading "6ms<br><table>", every `<p style='white-space:pre'>` wrapper and the parenthesised durations. What the test actually cares about is the four labelled rows and their percentages: Child 50%, Self 0%, Unknown Executing 17%, Unknown Wait 33%. I'll loop over those four fragments and check `tooltip.contains` for each one. Each fragment runs from the label through its right-aligned percentage cell. The failure message streams the fragment and the full tooltip, so a mismatch is still easy to diagnose. The short exclusive tooltip for `leaf`, which is just "2ms", stays an exact comparison because there is no markup in it to break.

`InstrumentationZonesCountAsSelfTimeOfTheirCaller` gets the same treatment. The point of that test is that the zone's time appears under "Self Instrumentation" at 100%. A single `contains` check on that fragment is enough, and the exact Exclusive value of 1.0 is still asserted separately. The `SliceTooltip` check in the time-distribution test is a `std::string`, so there I use `find` against `npos` for two phrases. One is the "<b>q (100%)</b>2ms" header, which is the callee name, its share and its time. The other is the "to navigate into this function" hint. I accept losing coverage of the "Right-click" line and the exclusive and unknown rows of that tooltip. Pinning them again would bring back the same fragility.

I'm dropping `ThreadStateTooltipListsStatesByTime` outright. It only checked the exact HTML that `ThreadStatesTooltip` emits for two states, and its colour-index mapping was the fragile part. I should check whether the thread-state ordering or colours are exercised anywhere else. If they aren't, that's a small gap I'm choosing to accept.

Alongside this, the widget test should switch to `PluginTests::QueuedRequester`, passing a null request log and the fixture names, and to `MessageRecorder`. Both replace its local `GraphRequester` and `MessageCapture`. The shared requester returns an empty graph when `NextGraph` is unset, and it reports a sample interval of 1.0 only when names are given. The widget test always passes names, so its behaviour doesn't change. Its now-unused `QStackedWidget` include can go too. The function-list format tests get the same tightening: table-driven percentage cases and merged tests.

The edge cases worth keeping are the ones tied to meaning rather than layout. The folded-recursion sentence for `zero` stays, and so do the role values such as Inclusive 6.0. The column checks across display modes also stay, including the "50%" absolute percentage and "1.23" in seconds. The trailing space after each percentage is deliberately kept inside the fragments. The `align='right'>` before it is what stops "50%" from matching a longer number such as "150%", while still not depending on the cells that come after it.